Undoing the last conversion run loses data when a day file has been edited since that run. Undo rightly refuses to put such a file back, so the user's edits survive. But it then deletes the run's folder, and with it the only copy of that day file from before the run. The refused run also needs to stop counting as something undo can take back, so the next undo reaches the run before it. The old copies should stay somewhere the user can find them, and undo should say where.

Today Undo takes the newest run, reads its journal and walks the entries backwards. For a replaced day file whose copy still exists, it checks HoldsRunContent. If the day file no longer matches the size and checksum the run wrote, its name goes into report.Refused and the copy is left alone. After the loop, though, folder.RemoveFolder(run) deletes the whole run folder unconditionally. So any copy kept back by a refusal is destroyed seconds later. The refusal protects the new content and throws away the old.

I'll track whether any copy was kept. When none was, I remove the folder as before. When one was, I first remove the committed marker and the journal from the run folder, so it no longer looks like a run to undo or recovery. Then I move the folder to a name beside it, "<run>-kept". I don't overwrite: if that name is taken, I try "-kept-2", "-kept-3" and so on until the move succeeds. The chosen name goes into report.KeptIn so the caller can show it. Deleting the markers matters as much as the rename, because otherwise the next undo would keep hitting the same run. I still need to check that the listing of runs, recovery and the clean-up of old runs all ignore a name with this suffix.

On the presenter side, a refused undo should end in an error box rather than an information one, and it should offer the folder. The undo message probably needs to mention the kept folder too. Tests should cover four cases. An edited day file is refused, and its old copy survives under "<run>-kept" with no journal or marker. A second undo goes on to the previous run. A name collision yields "-kept-2". An undo with no refusals still leaves no folder behind.